The persistent server never removes old request logs, so the log folder grows without limit. I want logs older than a configured number of days removed, with the server checking between requests. The client must already have its answer before any cleanup delays anything.

Right now PersistentServer::run accepts a request and builds a client::Api inside a scope. It calls api.serve, then listener.finish and heap.afterRequest, and goes round the loop again. The log directory under the working directory is never pruned. ServerConfig is to gain logKeepDays and a logDir() helper. A sweep needs the config of the request just served, so Api::serve should return its ServerConfig, taken from req().config() before m_server is deleted.

The sweep goes after listener.finish(), because by then the answer is sent and the client is not held up by the filesystem work. I pass the current UTC time and let LogRetention::sweepIfDue decide the once-an-hour limit across processes and handle logKeepDays of 0, which means keep everything. I do not keep a timer in the loop for that. The CGI path in Api::startProcess needs the same call after closing the process output. Tests should check which date folders are removed, that empty month and year folders go with them, and that folders with other names are left alone.